Freeing a sample or stream while it plays, calling BASS_Stop, or changing a channel's volume, panning or the sample group volume cuts the output abruptly and makes an audible click. These changes should be heard as a short fade or ramp, never as a step. A freed stream's memory must still be released by its caller as soon as the free returns.

Today the class header says one lock guards the channels. The output thread takes that lock at each pull only to copy the channels' controls to their voices, then mixes without it. Freeing a stream waits for any pass that may be reading it, because the caller frees that memory next. Render is documented as giving silence while stopped. So a free or a BASS_Stop probably drops the voice mid-waveform, and a gain change probably jumps within a single frame. Stop, pause and resume already fade without a step, so I probably want the same behaviour here. I plan to let a freed channel's voice fade out after the channel itself is gone, and to have Render keep playing the fades of what was playing after BASS_Stop. A freed stream's voice must not keep reading memory the caller has already freed.

I will update the header's comments to match. The mix test checks, at a crest of the sine, that no frame-to-frame move goes beyond the sine's own slope plus a 5 ms fade. The panning test skips its first 5 ms. A threaded library test frees streams while the output is mixing, calling BASS_Stop and BASS_Start in some iterations.